SAMI files we write leave each cue on screen until the next one starts. The cue's own end time is ignored, so a short line can linger through a long pause, and the last cue never clears at all. Multi-line cues are also flattened into one line with spaces. SAMI output should clear the screen when a cue ends, keep line breaks as real breaks, and drop blank lines. KRC line start times have a related problem: two lines that start within the same centisecond get the same begin time, so one line never gets its own moment on screen.

Today WriteSami walks the raw entries with ForEachEntry and emits one sync per entry at the entry's start. A non-blank text goes out with its line breaks replaced by spaces. A blank text becomes a "&nbsp;" clearing sync. The end time of a cue is never read, so the screen only clears where the source happens to contain a blank entry. A sync shows until the next sync, so the file says every cue lasts until the next one starts. The start is rounded half to even and printed as-is, which means a negative time would be printed negative.

I'll switch SAMI to ForEachCue and derive the clearing syncs from the cues themselves. I keep one pending end. Before writing a cue, I emit a "&nbsp;" sync at the previous cue's end, but only if that end comes strictly before the new start. If it doesn't, the new sync already replaces the old text. After the loop, the last pending cue always gets its clearing sync. Blank entries are then no longer written, because the cue ends already say where the screen clears. Writing them as well would mean two sources of truth and stray syncs.

The end comes from KeepVisible with a 1 ms unit. An end on or before the start would otherwise put the clearing sync on the same millisecond as the cue and blank it at once. Factoring the sync prefix into a small helper lets both the cue sync and the clearing sync share the whole-millisecond rounding. It also clamps negatives to zero. The text is split with ForEachTextLine, each piece trimmed and SAMI-escaped, and the pieces joined with "<br>". Empty pieces are skipped, so blank lines vanish and a leading or trailing break leaves no stray "<br>". This mirrors what the STL writer does with its own separator.

One edge case: the "end before next start" test compares unrounded milliseconds, while the printed times are rounded. An end of 999.6 and a start of 1000.4 would both print as 1000, so the clearing sync and the next cue share a time. The clearing sync comes first, so the cue still wins. I'll note it rather than add more logic.

For KRC the problem is different. Lyric formats give only starts, and a line lasts until the next begins. WriteKrc prints begin times with two fractional digits, so lines starting in the same centisecond collapse. I'll use StartSteps with StepOf at 10 ms, the same approach the LRC writer takes. A later start that would land on or before the previous line's step moves one step past it. Cues that start at exactly the same time stay together, and an unsorted, earlier start is left alone. The written time is the step times 10, formatted with MSecsToTime at two digits.

Tests should pin down several things for SAMI. A gap between cues yields a clearing sync at the first cue's end. Touching or overlapping cues get no clearing sync between them. The final cue is always cleared. A zero-length cue clears 1 ms after its start. Multi-line text becomes "<br>"-joined trimmed lines with blank lines dropped. A blank entry produces no sync, and a negative start prints as 0. For KRC, two cues 3 ms apart within one centisecond must get consecutive begin times. Identical starts must keep the same begin time.